The text box truncates what it shouldn't. Its MaxLength is enforced on the edit field itself, so text set by the host, or a number that grows when commas and decimals are added on leaving the field, is silently cut short. MaxLength should limit typing only. The field should be able to hold whatever the host or the formatting puts there.

pDecimal and ThousandSeperator also reach the host as 16-bit values where true is -1. They should be plain booleans, defaulting to true. Saved forms must still load and save exactly as before.

Today VqTextBox derives from vq::Control and builds everything itself: a vq::EntryField called Text1, a QLabel focus marker called Image1, and callbacks for focus in, focus out, key press, mouse press and double click. handleKey turns the down and up arrows into SendKeys TAB and shift-TAB. It runs characters through filterCharacter and re-delivers a changed key to the field. MaxLength lives in the field's own maxLength, with the control's 0 mapped to FieldUnlimited (32767) and back. The constructor starts the field at 25. Locked, Enabled, ToolTipText and ForeColor are local accessors, and ReadProperties and WriteProperties list every property by hand with its default.

The truncation comes from MaxLength living in the field. QLineEdit cuts any setText to its maxLength. That limit applies to typing, to the host's Text, to text read from the bag, and to numberDisplay in leaveField, which adds separators and decimals. A value typed right up to the limit therefore loses characters when it is formatted. Only typing should obey the limit. filterCharacter already takes a maximum length, so I can keep the limit in Private as maxLength, starting at 25 as before, and pass it to the filter. The field itself stays at its default.

I could clamp or widen the field's limit around each setText, but that spreads the rule across every write path, so I am not doing that. I am also moving the shared machinery out of this class into vq::EntryControl. That covers the entry field, the focus marker, arrow moves, key-down steps, the character filter hook, and Locked, ToolTipText and ForeColor, while Enabled moves to vq::Control. Other entry controls need the same things, and the hand-copied version here is where drift creeps in.

Persistence moves to a PropertyTable. It holds the same names, bag types and defaults, in the same order as the old WriteProperties. Text gets a custom setter that writes straight into the field, because a saved text is shown as saved and loading must not run leaveField. ReadProperties keeps its surfaceStyle step and then defers to the base class. Control now suppresses PropertyChanged while loading, which matters once the table calls setters.

pDecimal and ThousandSeperator become bool properties. Internally they are still stored as the 16-bit true and false values, through vq::toBoolean and vq::isTrue. The filter and numberDisplay still get what they expect, and the Boolean bag type still writes -1 as before.

Some smaller pieces follow along. Alignment constants come in through the file's using namespace vq::textbox, and data-type and case constants through the header's using declarations, replacing bare 0, 1 and 2. F1 still raises HelpAction after the base key-down steps. The sizing call now comes from the class table's design size. The filter's queued tab becomes moveFocus(true). applyPasswordChar moves to the top-level anonymous namespace.

A test should pin down several behaviours, using the Form fixture with plain "before" and "after" fields around the control:
- Typing stops at MaxLength.
- setText beyond MaxLength is kept whole.
- A NumberOnly entry at the limit keeps its full formatted form after leaving.
- Loading Text from a bag shows it unformatted.
- Down and up arrows move focus to "after" and "before".
- pDecimal and ThousandSeperator read back as bool and round-trip through the bag as before.
- No propertyChanged fires during ReadProperties.

Whether InitProperties should also reset maxLength, given that the table's default is 0 while the constructor uses 25, still needs a look.